The main-window GUI tests each declare their own do-nothing Pauser stub, which duplicates a test double the link tests already share. The tests should use that common pausing fake, so there is one place to maintain it. That shared fake also keeps count of pauses, which later tests can check.

At present this test file defines a local NoPause class, a final Pauser whose Pause(int) override does nothing. The MainFormTest fixture holds one as a member, and the standalone MainFormStartTest test builds its own. Other test code probably carries a similar stub, and I think a CountingPauser already lives in the link fakes under the test namespace. I still need to check that header. It has to be includable from here, derive from Pauser, and return at once from Pause the same way NoPause does, so that the timing of the window-start tests stays the same.

My plan is to include link/LinkFakes.h, drop NoPause, and bring in the shared class with a using declaration for test::CountingPauser. Both the fixture member and the local instance in the start test become CountingPauser, and everything else stays as it is. I am not adding checks on the pause count yet. The existing tests only need to build and pass exactly as before. A check that pins the number of pauses during startup can come later.